A node moved between scenes, or reparented, does not come out whole when memory runs out partway, and the rules around it are loose. A node moved into another scene is expected to keep its old parent, which stays behind. Nothing pins down that a node has only one parent. Renaming a listed material that has a same-named twin needs coverage, as do connecting or replacing a material on a scene node. Each step should either finish completely or leave both scenes exactly as they were, so a failed allocation never leaves a half-moved tree or a dangling material listing.

The out-of-memory table already has a row, MovedToOtherScene, that makes Sun a child of Box and then puts Sun into the other scene with SetSceneContents before Box follows. When Box joins without becoming the root, the row expects Box to keep its parent, which stays in the old scene. That gives a node whose parent lives in another scene. Other work in the same change says a node has one parent, and a direct connection may not give it a second. So a parent left behind in another scene should not survive a move. I want Box cut from that parent in both cases, with GetParent returning nullptr and a message saying why.

To keep Sun "already there" without the contradiction, I attach it under the other scene's root with AddChild instead of making it Box's child. Then the counts follow from the scene contents rather than from a relationship the new rules forbid. Several expectations change with it. The packed node count for a whole move becomes 31 instead of 32. When Box leaves again, the non-whole case's packed count of materials and textures becomes 22 instead of 12, because Extra stays listed while Sun still wears it. After Box moves back, Extra's use count in the whole case becomes 1 instead of 2. I take these numbers from what the setup implies and check them in the test run rather than assume them.

Reparenting needs a row of its own. I add Reparented, which covers Box moved under Sun inside its scene and Box moved under a fresh Holder in another scene's root. If AddChild throws, Box must still sit under the old root with the old scene contents. Within one scene the summary is the same whether or not the move went through. Across scenes, the other scene must match its earlier summary if nothing moved, and it should gain Box's materials only if the move succeeded. Checking a material count above zero is enough to show that the carried contents arrived.

The material rows cover name handling. In the first, one of two materials named Stone is renamed to Moss while both are worn in two scenes and the twin wears a texture. Afterwards either the name is unchanged and each scene lists Stone as before, or the twin stands for Stone in each scene and its texture is listed. After Stone is destroyed, both outcomes must agree: one use of the twin and one texture per scene. In the second, a twin is connected where the listed Stone already holds the name. Once both are destroyed, no materials may be left, so a throw cannot leave behind a half-recorded passed-over use.

Two rows use the shared base world. The first connects Gloss to Box while Sun already wears it. The connection and the scene's use count must both happen or neither. After Sun leaves, Gloss stays listed exactly when Box's connection holds. The second runs ReplaceSrc from Gloss to Matte next to another connection, After. On a throw, Gloss must be back at its old slot, Matte unconnected, and IsBeingReplaced false, so no replace bracket is left open. On success, Matte takes the slot and Gloss's use goes.

The failure budgets follow the table's existing convention of a small allocation count: 1 for reparenting, 3 or 4 for the material rows that give one. The implementation side probably needs the scene move to cut the parent, AddChild to roll back across scenes, and the connect and replace paths to undo their use accounting on a throw. Those are separate pieces I still need to check. This file only pins down the outcomes.